When a serialized term list is read back, the room reserved for its elements scales with the bytes remaining in the buffer rather than with the elements actually present. A short buffer announcing a huge count, or a large buffer, can still reserve far more than the data warrants. Memory should follow the elements read, and an honest list should end exactly its size.

Today appendElements reserves once, up front, for the smallest of the announced count, the bytes left divided by kMinElementBytes (4), and the vector's remaining max_size. This caps the number of elements by the buffer's size, but each element can occupy sizeof(T) bytes in memory, which is probably larger than 4. So the reservation still follows whatever bytes remain in the buffer, even bytes that belong to later data, and not the children actually read. Instead, I'll grow the reservation as elements arrive. The first reserve covers a fixed byte budget worth of T, at least one element. After that, whenever the vector is full, I reserve as many again as have arrived. Every step is clamped to the elements still left, so a hostile 4294967295 costs a few KiB before it fails, and an honest count costs a few reallocations.

The test should pin the step boundaries. For a T twice pointer-sized the first step is probably 256, so counts of 0, 1, 255, 256, 257 and 1000 all have to read back in order. Each must round-trip to the same bytes, and capacity must equal the count exactly, including zero, where no reserve happens at all.